Host services such as the IRRF minimum lookup, currency values and the fine/interest rules query SQLite on every call, even though their tables rarely change during a run. That repeated querying is wasted work on hot paths. They should be able to answer from rows they read earlier, and they must still never return stale data. They need a dependable way to know whether a table may have changed since they read it. That covers writes on the same connection, scripts, deletes of every row in a table, rollbacks and commits made by other connections. They also need somewhere to keep those rows for as long as the connection lives.

Today the database wrapper has no notion of table freshness. Every service call runs its own Select, for example against NH_IRRFMINIMO or NH_VALORMOEDA. The connection's Impl holds the statement cache, the connection itself, the TnDMConexao and the TnDMSQLDataSet, but no per-service memory that lives and dies with the connection. Services want to cache rows, and for that I need to give them two things: a monotonic mark per set of tables that moves whenever what they would read might differ, and a typed slot on the connection where they can keep what they read.

For the mark, I keep an event counter. Each watched table remembers the event number of its last written row, and a shared lastChange records the event number of anything I cannot attribute to one table. The mark for a set of tables is the maximum of lastChange and those tables' lastWrite values. The per-row signal comes from sqlite3_update_hook, which I register in the constructor. I rejected hashing contents or re-reading counts, because either would cost as much as the query being avoided. The hook has gaps. A DELETE without WHERE can take the truncate path and skip the hook. To cover that, I compare the growth of sqlite3_total_changes64 with the number of rows the hook saw, and any rows counted but not seen bump lastChange. A rollback undoes writes without any hook call, but the hook already fired on the write itself, so the mark has moved anyway. A spurious move is acceptable; a missed one is not. Exec scripts can create, drop or refill anything, so Exec bumps lastChange unconditionally.

Other connections are detected through PRAGMA data_version, which I prepare once as a persistent statement. Running it on every mark would be costly. Inside a transaction another connection's commit cannot become visible anyway. So I read it only in autocommit mode, or once after a "transaction step". That flag is set by Execute, Exec, StartTransaction, StartTransactionRO and EndTransaction, since any of those may begin or end a transaction.

Table names compare case-insensitively, with sqlite3_stricmp in the hook and rtl::SameText when a mark is taken. When a table is first watched, it gets a fresh event number. Rows read before watching began are not known to be current, so the first mark must differ from any earlier state. The destructor has to reset dataVersionStmt and clear the kept slots before sqlite3_close_v2. Statements must be finalized first, and a kept object might refer to the connection.

The kept memory is an unordered_map from type_index to shared_ptr<void>, reached through a private KeptSlot. The header then offers a template Kept<T>() that creates the T on first use. The mark itself is exposed as the public TablesMark(initializer_list). A helper on top, probably KeptRows, combines the two for the IRRF, currency and rule services.

The tests should pin down which events move the mark and which do not. A read, a write to another table and a service write to another table must leave it unchanged. An insert, an update, a service write, a delete without WHERE, a rolled-back write and a script must each move it. The mark is queried with different letter case to prove the case-insensitive matching. A second test opens two connections on a temporary file. It checks that the other connection's commit moves the mark outside a transaction, that the mark is stable across repeated calls inside a read-only transaction, and that a commit made between transactions shows up in the next one.